The update-check and mail endpoints and limits are loose global variables: the versions URL, web site, fetch timeout and size limit, mail timeout, CA file and attachment limit. Tests that change one must save and restore it by hand, and a failed assertion can leave it changed for later tests. These knobs should sit together in one place, still settable by programs at start-up, and easy for tests to override temporarily with guaranteed restoration.

Today the header declares update_info_url, web_site, fetch_timeout_seconds, fetch_size_limit, mail_timeout_seconds, mail_ca_file and mail_attachment_size_limit as separate externs. Each is defined at namespace scope in whichever source file uses it: the update-check file defines the first four. Tests assign to them directly. The mail test, for example, sets mail_ca_file in its suite setup and never puts it back, and its Defaults test copies three mail defaults by hand and restores them only if nothing in between returns early. I want these endpoints and limits gathered into one Settings struct, with the defaults written as member initialisers, reached through settings(). settings() returns a function-local static, so the struct is built on first use and no namespace-scope definition is needed. The defaults stay as they are now: the versions URL, the web site, 30 seconds, 1 MiB, 60 seconds, an empty CA file, 25 MiB.

I leave default_mail_sender, default_mail_receiver and default_mail_server as plain globals. They are a different kind of thing, per-program defaults rather than endpoints and limits. Scoped overrides work on them just as well.

Every reader has to switch to settings().x. That includes the fetch code, which I am moving onto the shared qvFetch helper, and the mail code, whose definitions of mail_timeout_seconds and the other two mail names probably have to go too. Tests should use qvScoped::Override. For the suite-wide CA file this means a heap-held override that is deleted in TearDownTestSuite. A test should pin down that each value is restored when its override ends, including after a failed expectation.